The shell helpers in namespace core are wrapped at a narrower width than the project's formatter now uses. Split signatures and calls that fit on one line are noise when the code is reformatted. Reflow this file to the wider line limit so it matches the rest of the codebase. Nothing should change in behaviour.

Right now `execute` has its parameter list split across two lines, and its `ShellExecuteA` call is wrapped inside the `reinterpret_cast`. `ShellHidden` is a three-line body around a single statement. Other files are being reformatted the same way. Short bodies are collapsed onto one line, and breaks move to after the `=`. That points to a raised column limit and short functions allowed on one line. So I only re-run the formatter's layout on this file rather than rewording anything by hand.

The `execute` signature now fits on one line. The result assignment breaks after `=`, with the whole cast on the continuation line. `ShellHidden` collapses to a single-line body. The tokens stay identical, so behaviour is the same. `result <= 32` still triggers `report`, and `ShellOpen` still passes `reinterpret_cast<HWND>(1)` and `SW_SHOWNORMAL`. No test is needed beyond the build still compiling and the formatter reporting no further changes.